Several spots in the scene slot code look like mistakes but are deliberate. The mesh name is copied before the search. The surface-count warning still speaks of corruption. The scene length always reads slot 1. Without an explanation, a later reader may "fix" these and break behaviour the demos and viewers rely on. Each spot needs a short note saying why it is as it is.

In loadSlotObject I copy the name from objectMeshFile into meshNameBuffer before calling findLoadedMesh. The copy looks redundant, but the access entry returns names in a buffer of its own. The search asks for other objects' names, which overwrites that buffer, so passing the pointer straight through would compare against whatever was fetched last. Further down, when count exceeds NOF_SURFACE_MAX, messageBoxf warns that the object "Will result in corruption". Here the records are filled, set up and updated for the first 65 surfaces only, so nothing is actually corrupted. The wording is the Windows program's, and the tests expect it. Finally, sceneLengthMs reads loadedSlot(1) without taking a slot. That is because its only caller is the scene viewer, which loads into slot 1 as the Windows viewer did.

I only add comments. Changing the message text or giving sceneLengthMs a slot parameter would mean changing its caller and the expectations in the tests. I state each reason at the spot so nobody removes the copy or rewords the warning. The other files get matching notes, and tests marked "on purpose" pin the surface-count message and the length coming from slot one. No behaviour changes, so the existing tests should pass as they are.